Animated characters that are off screen still pay to pose every part each tick, even though nobody sees the result. We want a way to tick a character that nobody sees. The clock must still run exactly as it does now: loops, the end of a one-shot animation, finish counts and the delegate's restarted and ended calls all stay the same. Only the posing of the parts is skipped. Once the character is seen again, or anything reads its pose, such as the start of a morph or a switch to physics, the parts must be where they would have been had every tick posed them.

Right now `tick(dt)` returns early when the character is in physics, has no active animation, is paused, or has ended without looping. Otherwise it forwards the clock by `_playbackSpeed * dt` and calls `updateAllComponents`. That one function does two jobs. It applies the loop and end rules, wrapping `_internalAnimationTime` past `internalMaxAnimationTime()` or setting `_animationEnded`. Then it poses every component through `_activeAnimation->updateAllComponents()`. Because both jobs live together, I can't skip the posing without also skipping the clock bookkeeping, and the delegate calls and finish counts hang off that bookkeeping.

My fix is to pull the loop and end rules out into a private `advanceClock()`. `updateAllComponents` then becomes advanceClock followed by the pose. I'll add an overload `tick(dt, bool pose)`, and the old `tick(dt)` forwards to it with true. An unseen tick advances the clock and sets a stale flag. A posed tick, or `refreshPose()`, poses the parts once for the time reached and clears the flag. That gives the right answer only if the pose is a function of the clock and the morph state alone. I believe the per-animation `updateAllComponents` works that way, so posing once at the end lands the parts where posing every tick would have put them. I considered a pose-budget approach that poses every Nth tick, but it would still leave the pose wrong between those ticks, and a flag is simpler.

There are edge cases. The early-return path, such as a one-shot that has ended, has to refresh a stale pose when `pose` is true, otherwise the parts stay frozen at some old frame forever. `refreshPose` must do nothing while `_isPhysics` is set, because the bodies own the parts then. `playAnimation` starts a morph from the current pose of the parts, so it needs to refresh before capturing it. `doToPhysics` places bodies where the parts are, so it needs a refresh too. Other readers of the pose may exist elsewhere in the engine, and those call sites still need a look. The flag also has to be exposed through `poseStale()` so callers and tests can see it.

The test should run two characters with identical animations side by side. One takes unseen ticks and the other takes normal ticks. After the unseen run, `internalAnimationTime`, `animationFinishCount` and `animationEnded` should match between them. The stale flag should be set, and the root's position and rotation should be unchanged from the start. After one posed tick the flag should clear and the poses should match. I'll cover a looping animation with enough ticks to wrap once, and a one-shot with ticks both short of and past its end. The delegate's restarted and ended counts should be equal across the two characters and at least one each. Last, I'll do unseen ticks and then a `blendAnimationBy`, then one posed tick, and check that both characters end in the same pose. That proves the morph began from the caught-up pose and not the stale one.